The depth-map analysis allocates fresh images on every call in its hot paths. This happens in the largest-component search, the neighbourhood mask, the per-blob mask and smoothed-height image in blob search, and the flood-fill mask used for every point in the smoothness filter. These run per frame, per blob and per point. The repeated heap allocation and zeroing cost time and churn memory in a real-time tracker. I want these paths to reuse working memory per thread across calls. The results must stay the same, and concurrent analyzers on different threads must keep working.

Right now `largestComponentRect` declares fresh `labels`, `stats` and `centroids` Mats on each call, so OpenCV allocates labels at the mask size every time. `neighbourhoodMask` builds a `cv::Mat::zeros` of the height image's size and sets 1 only where the test passes. `searchBlob` makes `mask` from `blobLabels == label` and then `&= 1`. That is two temporaries, and later `smoothed` is built from `blobHeight(r).mul(mask)`, which is another allocation plus a multiply pass. `filterBySmoothness` allocates a zeroed (rows+2)×(cols+2) mask inside the loop, once per point. All of these depend only on image size and type, so the buffers could persist.

I'll add a small helper, `scratchImage`, in its own header. It takes a persistent Mat, a size and a type, and returns a Mat of that shape backed by the buffer, growing the buffer only when needed. I need to check its exact semantics. In particular, I need to know whether the returned view is continuous or a ROI, because every consumer here iterates by row pointer or hands the Mat to OpenCV, and both handle ROIs. Each call site gets `thread_local` buffers rather than class members. The functions in the anonymous namespace are free functions, and making the analyzer stateful would break any code that shares one analyzer across threads. `thread_local` keeps concurrent calls independent. The cost is that a returned Mat is only valid until the next call on the same thread. That matters for `neighbourhoodMask`, which returns its scratch image, so I'll document it in the comment. Callers must probably not hold two results at once or store one. I still need to check each caller, for example any place that calls it twice and compares the results.

A reused buffer holds stale data, so every consumer must write every pixel. `neighbourhoodMask` therefore switches from "set 1 where true" to writing 1 or 0 for each pixel. In `searchBlob` I'll fuse the two steps into one loop over `blobLabels` (int labels) and `blobHeights` (uchar). That loop writes the 0/1 mask and the masked heights together, which removes the compare, the `&=`, and the `mul`. The smoothed image then goes through `GaussianBlur` in place, as it does today. I'm moving its creation above the legacy-tracking branch. That is harmless, since the branch uses only `mask`, but the work is wasted when that branch returns early. In `filterBySmoothness` the flood-fill mask must be cleared explicitly with `setTo(0)` before each fill. `FLOODFILL_MASK_ONLY` relies on a zero mask, and the size passed as cols+2 by rows+2 matches the old rows+2, cols+2 construction.

For the connected-components call I'll pre-size `labels` as CV_16UC1 to match the `CV_16U` label type. OpenCV should then write into it without reallocating. `stats` and `centroids` become thread-local too and are reallocated by OpenCV only when the component count changes. connectedComponents writes every label pixel, so stale content doesn't matter there.

Edge cases: an empty mask still returns early before touching buffers. Sizes vary per blob, so the helper must handle a shrinking size without reading past the current view. `blobHeight` must really be CV_8UC1 for the pointer cast. The old `mul` already enforced that, since it rejects an operand whose type differs from the CV_8UC1 mask, but I should confirm it.

Tests should pin down that the outputs of `searchBlob`, `filterBySmoothness` and `largestComponentRect` are identical to before across sequences where blob sizes grow and shrink between calls. That would catch stale pixels. A test running two analyzers on separate threads should also produce the same results as running them serially.